A memo printed once per record re-scans its whole text for bracketed expressions on every record, and it re-parses each expression's inline " #" format and its page markers each time. For long reports this repeated parsing is wasted work. The text should be read once and then reused until the text or the delimiters change. The expanded output must stay exactly the same.

Today frxExpandDelimited walks the text and finds each outermost expression between the delimiters with FindBracketedText. It calls `replace` on that expression and splices the value into the string in place. It then resumes scanning after the inserted value, so the value is never re-read. Because the cut points are found and thrown away on every call, a memo cannot keep them between records. I want a way to split the text once into literals and expressions. The rule is that literal i comes before expression i, and one extra literal ends the text. That split gets declared in this header as a struct plus a function, and frxExpandDelimited becomes a join over it. Since the split never reads replacement values, "inserted text is not scanned again" still holds.

The memo side then keeps a cached plan, keyed on its text and delimiters, with inline formats and markers already resolved. With an empty open delimiter there are no expressions, and the result is one literal holding the whole text. With no expressions, frxExpandDelimited should hand back the text unchanged. Tests should pin down that output is unchanged for adjacent expressions, quoted delimiters, a trailing literal, and an unclosed opener.